The digital waveform editor has no way to lay down a serial bus pattern (UART, SPI or I2C bytes) across the channels a protocol uses. Users want to do this at the cursor in one operation that a single undo reverts. They also want the protocol choices remembered for the rest of the session.

The document already offers digital edits through editor objects: EditDigitalShift works on one channel and EditDigitalSwap on all of them. Each returns nothing when there is no waveform, takes a snapshot, runs the editor on a request and commits only if a range comes back. A protocol pattern touches up to three channels, for example SPI clock, data and select, or I2C SCL and SDA. So I snapshot and commit across AllChannels. That keeps one undo step no matter which channels the settings name, and I don't have to work out the affected set ahead of time. The request starts at startOf(cursor), so the pattern lands where the user is working.

The document keeps a ProtocolSettings member and seeds the request from it. It stores the edited settings back only when the editor returns a range. A cancelled dialog therefore leaves the remembered choices and the waveform untouched. These settings stay in memory only and are not written to waveform files. Tests should check three things. A missing waveform yields nullopt with no snapshot. Cancelling keeps the old settings. Applying updates the settings and can be undone in a single step.